Starting a public-key verification context again currently always throws its key object away and builds a new one from the key record, even when the record is the same key it already holds. Callers that check many signatures from one issuer restart the same context with the same key over and over, so the key is rebuilt from scratch every time, for no reason. A restart with an identical key record should keep the key object already built and only restart the digest. A restart with a different key must still drop the old key first. All results must stay as they are now.

Today openssl_pk_init calls release_key, which frees pk->key and zeroes pk->algorithm, and then runs build_key on the record and stores the result. The digest is restarted with openssl_md_init afterwards, and if that fails the key is released again. The order is deliberate: a failed build never leaves an old key in place to check the next signature. The cost is that every init pays for a full key build, even when the caller hands over the same key it gave last time.

To skip the rebuild I need to know what the held key was built from. Comparing the record's pointer is not enough, because a caller may refill one PELLAX_PK_KEY with another key, or pass a copy of the same key. So I compare contents. The context keeps a memo of what it built from, through the shared key-memo helper the RSA verify context uses too. The memo covers the record's algorithm and curve as one part, then each value as its own part. Keeping the values as separate parts means the memo can tell values apart by their lengths and not just by joined bytes; I still need to check that the helper compares part by part. The loop stops at key->count or PELLAX_PK_KEY_VALUES, whichever comes first, so a count that is too large is never read past the array. Such a record is never remembered anyway, because release_key clears the memo before build_key runs and a refused build returns before anything is stored. I also take the quick path only when key->size equals sizeof(PELLAX_PK_KEY), so a record of another size is always rebuilt and put through build_key's checks.

The reuse rule is this. If pk->key is null, the size does not match, or the memo does not match, I release the old key, build the new one and remember its parts. Otherwise I keep the key object. If memory for the memo cannot be had, the remember call is simply ignored and the next init rebuilds, which costs time but changes no result. release_key has to forget the memo too, so that a key dropped after a failed digest init, or any other release, is never matched later. openssl_pk_ctx_create starts the memo empty. The digest is still restarted on every init, because the hash algorithm can change while the key stays the same.

Elsewhere, the RSA verify context needs the same treatment, with e and n as its two parts and the modulus length set only when it rebuilds. I should check that the destroy path of each context goes through release_key, or otherwise frees the memo, so the memo's memory does not leak.

Tests should cover several cases. Two inits with the same record, then two signatures, must both verify. An init with the same key values but a different curve or algorithm must rebuild. So must an init with a different value, or with a different count. After a failed build, no key must be left in the context. When openssl_md_init fails, the key must be dropped and the next init must rebuild.